When the stored saved-loops value names the same track more than once, as happens when two files are joined by hand or a sync conflicts, only the last entry survives and the other loops are silently lost. All of them should be kept, the same loop only once, and the duplicated track should be reported.

Today decode parses the bytes into a QJsonObject and walks its members. QJsonObject keeps only the last of several members stored under one name, so an earlier "x" disappears before I ever see it. The playlist codec already has a walker, topLevelMembers, that returns every top-level member in stored order with its value's text, but it sits in an anonymous namespace. I'll move it out and declare it in the codec's header so the saved-loops decoder can use it. Reimplementing a second scanner is the other option, and I don't want two copies of that logic.

For each member I parse its value text wrapped in brackets. I merge the loops into a per-track list kept in first-seen order, skipping any loop that matches one already kept. The cut to SavedLoops::perTrack then applies to the merged list. A repeated track is named once in a new optional tracksJoined out-list. load passes that list in so it can log a line saying the track is stored more than once. The test shows load also sets the raw value aside under unreadableSavedLoops, which I still need to wire up. The test stores x twice with [3,4] in both, and expects x's starts to come out as 1, 3, 7. It also expects y to be untouched, exactly one log line, and the value kept aside.